The demo currently shows only the font, the mouse pointer and the logo during its bootstrap. It does not load the scene's 3DS models, so their material maps never reach the log. The demo should load those models and print the path of each material map as it loads, in object order, followed by the logo texture. This makes the startup sequence fully deterministic and checkable.

Today the bootstrap test checks a fixed run of lines that ends at "Loading Texture: Data/MousePointer.png". It then only confirms that the logo line appears somewhere in the output, because nothing pins down what comes between. Once the demo loads its 3DS models, each material map the loader opens is printed as a bare path. That is brass.dds, floor.jpg, wall.bmp and then stone.dds twice, since two objects use that map and each load is named, not deduplicated. After them comes the logo texture. So I can fold the logo into the exact ordered sequence and drop the loose std::find check. The test then catches any reordering or missing map, not just whether the logo is present.

The final summary line should now report 40 frames instead of 30. The frame count the test asks the demo to run probably needs to be raised to match wherever it is set up, and the screenshot line stays second to last. The test should pin the order of the material-map lines, including the repeated stone.dds.